The daemon's control operations (enabling on a port, enabling in firmware mode, disabling, re-enabling, restarting, and freeing the serial port from terminal logins) report nothing to their callers when they fail. Because of this, the command-line `disable`, `restart` and `diagnostics` commands always exit with status 0, and enabling carries on after a failed step. Each operation should say whether it worked, and failures should show up as a non-zero exit status. The daemon's table line can also grow longer than init will read. That case should be refused with a clear message and the table left unchanged.

Right now every table operation in this file goes through `Edit`, which takes a failure message, already returns a bool, and presumably prints that message when the edit can't be made. Every caller throws that bool away. `AddInittab`, `AddInittabDials`, `EnableInittab` and `DisableTtys` return void. `DisableInittab` returns an int that only says whether an enabled line was found, and `RestartInittab` uses it to decide whether to re-enable. So a failed write looks the same as success. The `DaemonControl` function pointers carry the same void and int signatures, so the front ends and the service backend can't tell either.

I'll make every operation return bool, true when done. `DisableInittab` still needs to report whether the daemon was enabled, so I'll keep that as a `bool*` out-parameter and leave the return value free for success. An int with a sentinel value would be the other choice, but mixing the two meanings is what caused this problem in the first place. `RestartInittab` stops if the disable fails. If nothing was enabled it counts as success and doesn't enable anything; otherwise it returns whatever the enable returns. `DisableTtys` keeps its early exit for ports shorter than 9 characters, but that exit now returns true, because having nothing to free is not a failure.

`AddInittab` and `AddInittabDials` both build a line and then do the same remove-old-lines, append-new-line edit, so I'll move that into one helper. The helper checks the line against init's limit before touching the table. The limit is 255 characters, not counting the newline, and the check uses `>`, so a line of exactly 255 is accepted. A longer line prints the too-long message to stdout, matching the other messages, and the table is not edited. I'll put the limit in the shared header next to the prefixes.

Everything that uses these has to follow. The `DaemonControl` signatures change, the systemd backend's functions must return bool and print the same messages when systemctl fails, the command line returns 1 on failure, and `EnableKinetrope` gives up if freeing the port or adding the line fails. The GUI disable callback just passes a dummy out-parameter. Tests should check several things: a 256-character line is refused, prints the message and leaves the table untouched; a 255-character line is written; a failed edit comes back as false from add, disable and restart; restart on a disabled daemon returns true without enabling it; and a short port counts as freed.